Saving an operator in user management writes back the name, the password and the 允许 flag of every menu and function rights row, whatever the operator actually touched. If another supervisor switched a right meanwhile, or the operator changed their own password, the save silently reverts it. A save should write only what was edited in this form. Real conflicts should be put to the user. A clear message should appear if the operator was deleted in between.

Today updateOperator takes an opNo, the name, the password and the full menu and function grids. updateRights issues "update … set 允许=? where 操作员代码=? and 代码=?" for every row regardless of change. The form reads the operator from its cached list and the rights with readRights, then keeps nothing of what it read. So there is no baseline to tell an edit from a stale value, and last writer wins on every column. I want a load step that captures the Operator row (OpName, and OpPwd's stored value with an empty shown value, since the hash cannot be displayed) as a LoadedRow snapshot, plus both rights lists, each RightRow carrying the 允许 as read in a new storedAllowed field.

updateOperator then takes that loaded state and builds edits only for rows whose allowed differs from what was loaded. The password is edited only when one is typed, and the outcome is reported as a LoadedRow status with an asker for conflicts. I'm reusing the LoadedRow machinery the box list form already uses rather than adding per-column compare SQL here. The form must keep the loaded operator, clear it on add, report Gone separately from Failed, and reload after a save. rowsOf must fill storedAllowed with an empty QVariant. Tests should pin down a few cases. A concurrent rights switch on an untouched row survives. A row switched in both places asks. An empty password leaves OpPwd alone. A deleted operator yields Gone.